A selection dialog's add button can open a creation window that is already open further down the stack of modal windows, for example on a nested path that leads back to it. That window then gets reconfigured or re-shown under the user. When the creation window is already open beneath, the add button should be disabled and do nothing.

Today setCreator stores only an open function per kind. hasCreator only reports whether one exists, and setCreationKind enables the add button whenever a kind is set. The table knows nothing about which window the function shows, so it cannot tell that the window is already open beneath the current dialog. The other windows are moving to ModalGuard, which runs a dialog only if it is not already busy. The creator table needs the same knowledge. I'll let setCreator take an optional const QDialog pointer, defaulting to null so existing callers keep compiling. I'll add creatorAvailable(kind), which is true unless that window is set and ModalGuard::isBusy reports it open.

With no window given, the creator stays available, which keeps the current behaviour. setCreationKind should enable the button only when both the kind is set and creatorAvailable holds. create() probably needs the same check, since the button state is fixed when the dialog opens. The code that registers creators should pass its windows, and that still needs a look. A test should open a creation window, reach a selection dialog for its own kind from inside it, and check that the add button is disabled. It should also check that a creator registered without a window still leaves the button enabled.